Reading an RTF entry parses it twice: once to check whether it is too large, then again to build the document. The builder also keeps its own character and paragraph counts, which can disagree with the check. Documents that are small in bytes but far too tall for Qt to lay out, such as huge font sizes or hundreds of thousands of line breaks, need to be refused just as reliably. Entries should be read in one pass, judged against a single set of limits, and cut short as soon as they go past them.

Today `loadDocument` calls `rtf::measure` on the data, refuses it if `tooLarge()`, and only then calls `readInto`, which parses again through `DocumentSink`. The sink guards itself with `makeRoom`, counting characters in `text` and `lineBreak` and paragraphs in `paragraphEnd` against `Measure::kMaxCharacters` and `kMaxParagraphs`, then sets `m_truncated`. That is a second, cruder copy of the limits. It knows nothing about height, so a few kilobytes at `\fs3276` or a long run of `\line` would not trip it. Keeping two counters in step is fragile, and parsing twice costs time on large entries.

I'd rather have the measure drive the sink. `readInto` would call `measure(data, &sink)` and return the `Measure`, so the same pass both judges and builds. The measure then decides when to stop forwarding events, probably as soon as a limit is crossed. That lets me delete `makeRoom`, `m_truncated`, `m_characters` and `m_paragraphs`, along with the truncated branch in `end`. I still need to check that the measure stops calling the sink, including `end`, once it is over the limit. The cost is that a refused entry leaves a half-filled document. The header comment must say that callers must neither show nor save it. `loadDocument` fails on `tooLarge()`, and any other `readInto` callers need a look.

The hostile tests should pin down that the tall rows are refused: 4,500 words or 4,300 paragraphs at 1,638 points, and 600,000 line breaks. They should also show that a megabyte of ordinary prose at 10 points still loads. The paragraph row drops from 150,000 to 50,000, probably because the new height limit would refuse the old count.